Uploads from the HTTP client currently send their request bodies as fast as the network allows. On a shared or metered link, one large raw-file upload can saturate the uplink and starve everything else. We need a per-client bandwidth cap, in bytes per second, that applies to every request body: multipart, form, JSON, PUT, and custom-method bodies. The request bytes must stay exactly the same. Memory must stay as flat as it is now, and deadlines must not fail uploads that are slow only because of the cap.

Today the worker hands each body to QNetworkAccessManager as it is. Multipart bodies are built as a QHttpMultiPart with QHttpPart entries, and raw bodies are passed as byte arrays. Neither gives me any hook on timing. I could throttle by reading from the reply's uploadProgress, but that only observes the upload and does not slow it. So the body itself has to become a paced QIODevice that releases slices on a timer, with a burst allowance so that one second never carries more than the limit plus that burst. QHttpMultiPart cannot be wrapped that way, because its internal device is not exposed. I will therefore collect the parts (headers, and either bytes or an open QFile) and hand them to a device that builds the same multipart encoding QHttpMultiPart does. Files are read only as slices go out. A raw body goes through a QBuffer that shares the spec's QByteArray, so it is held once.

The worker gets a setter, clamped so that negative values mean 0 (no pacing), and requests without a body stay untouched. The deadline has to grow by body size divided by the limit, or large capped uploads would fail on the deadline. The inactivity timer still applies, so a limit so low that one slice outlasts it remains the caller's error. SWGDefaultApi needs a matching setter that newWorker() forwards. The change applies only to workers created afterwards, and running requests keep their cap. The upload memory test should run both uncapped and capped, to show that pacing does not buffer the file in memory.